When `pradima stats` is given only `--from` or only `--to`, and that date crosses the other end kept in the workbook's control sheet, the run quietly counts nothing. It should instead fail as a usage error that says which end crosses, and it should show the stats usage.

Today `Stats` writes `--from` and `--to` into the control sheet's start and end date cells. `RequireOrderedPeriod` only compares the two options when both are on the line. With just one given, the other comes from the sheet, and nothing checks that the pair is ordered. The result is an empty period with no explanation. I want a check that runs after the dates are written into the control sheet. It should act only when exactly one end came from the line. It should read both cells and accept Date or Number kinds, because an end typed by hand may be a plain serial. If either cell is not a date, it leaves the cell alone. If start is after end, it throws a `UsageError` for "stats" that names the kept date and its cell and suggests giving both options.

The existing option check can't do this, because it never sees the sheet. In the test table I'll add one row per direction. One has `--from` 2099-01-01 crossing the sheet's end date. The other has `--to` 1901-01-01 crossing the start date. Each should expect the "--from is after the end date" or "--to is before the start date" wording and the stats usage line. This probably assumes the test book's control sheet holds dates between those two. I'll confirm that against the fixture.